The unit test sources no longer match the project's clang-format style. Trailing comments in the case tables are padded by hand to columns the formatter does not produce. A few long lines and initializer lists are also wrapped differently from how the formatter wraps them. As a result, running the formatter over the tests rewrites them, and any format check flags them, which buries real edits in whitespace noise. I want the test files brought into line with the formatter's output, changing no test values, expectations or behaviour, so the formatter leaves them untouched from now on.

In the field value tests, each case table carries trailing comments that I lined up by eye. In `TypeLettersFollowTheDataType` most comments share one column, but the `Amount` row is longer, so its comment is out of line with its neighbours. In `TextOfValues`, `ValuesAndNullsByType` and `StoringFormValues` the comments are pushed out to far columns. These columns do not follow the widest entry of a run of commented lines. The loop over field names in `NullValuesHaveEmptyText` also wraps its braced list in the middle. None of this affects what the tests check, but it is not what clang-format emits.

Clang-format aligns trailing comments across consecutive lines that each carry one. A line without a comment ends the run. So in `TypeLettersFollowTheDataType` every comment should move to the column set by the `Amount` row. In `TextOfValues`, the run from `Qty` to `Score` aligns after the `Price` rows. The lone comments on the `Photo`, `Big` and position rows sit alone and get the minimum two spaces. The same rule applies in `ValuesAndNullsByType` and `StoringFormValues`. In `BlobsAsHexadecimalText`, the two consecutive `hexToBlob` calls should share a comment column. For the `for` loop, the formatter prefers to break after the colon and keep the whole list of names on one continuation line.

I will run the formatter rather than re-pad columns by hand. Hand alignment is exactly what drifted. Matching the tool's output means the next formatter run is a no-op. The same pass touches the sibling test files. In the field list test it realigns a comment pair. In the test folder helper it joins a declaration that fits within the line limit. In the dialog hook lambda it re-indents. In some case tables with few comments, such as the `quoteSql` cases, the `Navigation` steps and the reopening cases, it bin-packs the entries several to a line. That packing is less readable for tables. I could force one entry per line with extra comments or other tricks. But that would be inventing conventions to fight the tool, so I accept its output as it is.

I need to watch for text inside the tables. The expected strings must stay byte for byte identical, including the `\r\n` sequences, the quote characters in `"\"line 1\r\nline 2\""` and `'it''s'`, and the byte escapes in `Variant::fromBytes`. The formatter only moves whitespace outside literals, but I will still re-read each table. I also want to confirm that no row has been dropped or reordered while entries were packed or unpacked. This matters most in the navigation steps, whose order drives the expected record numbers.

Nothing outside the test sources needs to change. I should probably check that the repository's format configuration is the one the formatter actually picks up. Otherwise a different local version could produce different alignment, and the churn would just come back.

No new test is needed, because behaviour does not change. What must hold is that the whole suite passes exactly as before, with the same case counts. A second formatter run over the test directory should also report no changes. That confirms the files are now stable under the formatter.